The simulation window's trend charts misbehave in two situations. When the run time lies very far out, the time axis breaks. A single time, or times only a few units apart, can leave an axis the chart library treats as having no width. Stepping along the marks can stall or never end. Mark texts can come out wrong. Separately, at 6 and 8 columns the charts are so short that every time mark is cut to "...". Each chart should show a time axis with a real width, a short row of distinct, readable marks, and labels that are not cut off.

At present Draw takes the span of the points. If x1 is not above x0, it sets x1 to x0 + 1. TickStep picks a round step of about a fifth of the span, at least one unit, and coarsens it through 1, 2 and 5 times a power of ten until MarkCount fits `most`. The marks then come from a loop that starts at ceil(x0 / step) * step and keeps adding step while t <= x1. Every mark is labelled through AxisLabel, which goes through FormatAxisTime.

All of this quietly assumes moderate times. Far out, x0 + 1 can equal x0 once the doubles' resolution is coarser than a unit. Even when the two ends differ, the chart library probably compares them fuzzily, to about a 10^12th, and takes them for one. Summing step onto t beyond the resolution can leave t where it was, so the mark loop never ends. For huge spans the decade in TickStep can overflow to infinity and the search returns an infinite step. The text side also converts to 64-bit whole units, which cannot hold times past that range.

I won't patch the widening and the loop in place. I'll move both into the shared simulation-graph code, where they can be unit tested without Qt. The new span function makes the width at least one unit and at least a 10^10th of the farther end. It moves x1 forward, and if forward overflows it ends the span at the largest double instead. The mark function halves the span before dividing, because -max..max is wider than any double. It stops the step search when the decade turns infinite, falls back to the coarsest finite step, and computes each mark as fma(k, step, first), not as a running sum. It keeps a mark only if it lies within [x0, x1] and above the previous one, so no time appears twice. Draw then calls these two and drops its local helpers. The label text moves to a path that writes a time beyond 64-bit as its number.

The cut labels are a separate problem. At 6 and 8 columns a chart is some 60 to 80 pixels high. The chart layout's own contents margins, on top of kChartMargin, leave the bottom axis too little height. So I'll zero the layout's contents margins in BuildCharts, which needs the QGraphicsLayout include.

Tests should pin the mark rows for ordinary spans. Two cases matter most: most = 0 still gets one mark, and 1e16 to 1e16 + 2 gives no duplicate. They should also cover a single time anywhere, including ±max, 1e300 and values just past 2^53. For each, the widened span must be finite, wider than the fuzzy threshold, and keep the original time as one end. Its marks must number at most `most`, rise strictly, stay inside the span, and format without "Inf" or "NaN". The full -max..max span must still get marks.